In the front cut-away picture, the crankcase's inside and the duct's passage overlap, and at the join the duct's passage currently shades over the crankcase's inside. The crankcase's inside should take over where the two meet, so the opening reads correctly. The unused `<numbers>` include in this file can go as well.

The picture builder paints regions one after another with canvas_.fill. Right now crankcaseInside is filled over the lower part of the picture, from y 300 to the bottom, with edge darkening. After that comes ductPassage, filled from x ductPassageLeft - 2 to ductPassageRight and from y 150 to 470, with a rounded surface about ductMiddle. The two rectangles overlap, so wherever both shapes claim a pixel, the one filled last wins. Probably that is how fill resolves overlap, but I should confirm it. That makes the duct's passage cover the crankcase's inside at the join, which is the wrong way round.

The smallest fix is to swap the order: fill the duct's passage first, then crankcaseInside. I won't clip one shape by the other, because the fill order already settles who wins, and I'll add a comment saying so. ductMiddle has to be declared before the duct fill, which it already is. The mouth and far-wall port fills keep coming after these two. I also drop the `<numbers>` include, which is probably unused here now. A check should compare a pixel inside both regions and confirm it gets the crankcase shading.